Escaping strings for JSON output is scattered across the tool. The replay writer has one escaper, the verify report has its own weaker one that skips control characters such as newlines, and the table description and listing code borrows the replay writer's escaper while keeping a private helper for stripping namespaces from utility names. A field or message containing a newline or tab can therefore yield invalid JSON in one command but not another. All JSON output, including describe and list, should use one shared escaping and one namespace-stripping rule, with unchanged results for ordinary names.

This file builds the JSON and text forms of the table description, the table list and the example lines. Every string it puts into JSON goes through `jsonString`: table names, field paths, kinds, util and hardware table names, view formats, failures, rule fields, rule kinds, targets and rule texts. That function lives in the replay output code. It wraps the text in quotes, escapes the quote, backslash, newline and tab, and writes any other byte below 0x20 as a `\u` escape. Text with nothing to escape is copied whole. The text form also uses a local `shortName`, which keeps what follows the last "::" and returns the whole name when there is none.

The problem is that this escaper belongs to one consumer while others keep their own. The verify code's `jsonText` escapes only the quote and the backslash and builds a `std::string`, so an entry or command print containing a newline comes out as invalid JSON there. Meanwhile the replay code is gaining more of the same: file names inside line prefixes and JSON line objects, and field values written the way offers carry them. The session also seems to be getting a short, namespace-free util name of its own, so the stripping rule will be needed outside this file as well.

I want one shared header that owns JSON string escaping, plain-text escaping for text output, field-value writing and namespace stripping. Every caller should use it. I could keep `jsonString` in the replay code and include its header everywhere, but then description and verify code would depend on the replay writer only for a utility function, and `jsonText`'s return-a-string shape would stay different. A single function that appends to a `fmt::memory_buffer` matches how all of these writers already work, and it keeps the fast path of copying clean text whole.

In this file the change is mechanical. Every `jsonString` call becomes the shared append function with the same arguments. The private `shortName` goes away in favour of the shared `shortNameOf`, used where util names are printed in the describe text form and the table-list text form. The shared version has to keep the same rule: cut at the last "::", and return the whole name unchanged when there is no "::". Otherwise the text output changes for nested namespaces. The shared escaper must keep exactly the escapes `jsonString` produced (`\"`, `\\`, `\n`, `\t`, and lowercase four-digit `\u` for other control bytes), so the describe and list JSON stays byte-identical. Bytes at 0x80 and above must pass through untouched, as they do now.

Beyond this file, the old `jsonString` definition and its declaration have to leave the replay code. Verify's `jsonText` has to be replaced, and its callers need converting from string concatenation to appending. Anything else that still calls either old name must be found and switched over, or the build breaks. The replay code that formats field values probably moves into the shared header too, since verify now wants the same value form.

Tests should pin down several things. Describe and list output, in both JSON and text form, should be unchanged for ordinary table and util names. A string containing a quote, a backslash, a newline, a tab and another control byte should escape correctly and parse as JSON, including through the verify report, which previously let newlines through. `shortNameOf` should return "C" for "a::b::C" and "C" for plain "C".